The source and test files are not laid out consistently. Some lines run past the project's column limit, and wrapped initializer lists are broken in different ways. In the record-layout test for `CfgUps`, some field cases keep the name, offset and bytes on one line while others split them. The `testSched` setup lambda has an assignment that is too long. The code should follow one formatting style everywhere, so reviews show real changes instead of whitespace noise. Test behaviour must not change.

The layout test builds a vector of `FieldCase<CfgUps>` entries. Each entry gives a field name, a stored offset, the expected bytes, and a lambda that sets the field. Short entries such as `tmpFail`, `tmpBat` and `tmpLowB` fit on one line. The longer entries, `portStatus` at 4, `pswCode` at 20 and `testSched` at 304, currently put the name and offset (and for `pswCode` the bytes too) on the first line and the lambda on the lines after it. That is a half-wrapped form a formatter would not produce. Inside the `testSched` lambda, the assignment of `{0, static_cast<std::uint8_t>(2 * d), static_cast<std::uint8_t>(2 * d + 1)}` to `r.testSched[d]` is longer than the column limit.

I am applying the formatter's rules rather than hand-tuning each case. When a braced case does not fit on one line, every element goes on its own line: the name, then the offset, then the byte list, then the lambda. The too-long assignment wraps after its second element, and the continuation lines up under the first element, just after the opening brace. Cases that already fit stay as they are. The same pass reaches the other sources and test helpers: long conditions and loops are wrapped, `case` labels get their own lines, trailing comments are aligned, and access specifiers are indented. Because this is a rules-based pass, it has to cover the whole tree and not only this file.

The risk is changing meaning while moving tokens around. The offsets, every byte value, and the loop bounds over `d` and `i` must stay exactly the same. No new test is needed. The existing layout cases should pass unchanged, and running the formatter a second time should produce no further edits.